The script-parsing source does not match the project's formatter style. Several single-line loops put their body on the same line as the `while` or `for`. The key-name table packs its entries unevenly across two lines. Running the formatter therefore rewrites this file, and that adds noise to unrelated changes. The file should be brought into line with the formatter output, and its behaviour should not change.

Right now `words` skips blanks and collects each token with one-line `while` loops, and the `type` branch of `parseScriptLine` pushes each character of `rest` into `c.keys` with a one-line `for`. The formatter wants those loop bodies on their own indented line. The `named` table in `keyCodeForName` fits four pairs per line under the column limit, so it aligns the entries into two rows of four. Other files in the project are getting the same reflow, with single-line function bodies expanded and long conditions wrapped, so this file is probably just one part of a formatter pass.

I reformat this file only to match what the formatter produces. I don't touch the logic, names, codes or error strings. One-line `if` statements with a `return`, like the `rest.empty()` check, stay as they are because the formatter leaves them alone. No test should be needed. The existing parser tests covering word splitting, named keys such as `return`, `tab` and `space`, and `type` text should pass unchanged. Running the formatter again afterwards should leave the file untouched.